When libx264 is handed options it rejects, it writes its own complaints straight to the process's standard error. Those lines land next to the converter's own "NAME: ..." error line, which already says what went wrong. Users should see only the converter's single, consistent line.

Today the header declares the line-printing helpers, note and warn, and the partial-output flag. Any library that writes to stderr itself leaks raw text into the output, and the converter's capture of the library log does not catch it. libx264 reporting that it cannot read its options is the known case. I want a scoped guard, a small RAII class. It sends stderr to /dev/null for the duration of that one library call and puts it back afterwards. A plain function pair would risk never restoring stderr when an exception unwinds.

The constructor opens /dev/null, duplicates STDERR_FILENO to a descriptor of 3 or higher with close-on-exec set, and dup2s /dev/null over fd 2. If the open or the duplicate fails, it does nothing. The destructor restores stderr only when a saved descriptor exists. Copying must be forbidden so the saved descriptor is never closed twice. The redirect affects the whole process, so the guard is only for places where no other converter thread writes a line. The comment has to say so. The encoder-opening code still needs to wrap its x264 call. A test should check that stderr output during the guard vanishes and that writes after it appear again.